Message boxes and notifications render their text as rich text whenever it looks like markup. Some of these texts come from the network, such as a client's text message, so tags like "<b>" get interpreted instead of shown. Both kinds of box should show the text literally, exactly as received.

The modal path, messageBox, builds a QMessageBox, sets its standard and default buttons, and calls exec. The modeless path, notifyBox, queues creation of a QMessageBox with WA_DeleteOnClose and NonModal modality. Neither path sets a text format, so Qt's default of AutoText applies. That default guesses rich text from the string's contents. A string like "<b>Socket</b> error" therefore shows bolded, with the tags gone. Since some texts are a client's message, the sender's markup ends up deciding how the box looks.

I could escape the text before passing it in, but then every caller has to remember to do it. Setting Qt::PlainText on the box in both places fixes it once, and text() still returns the original string. The tests should check that the modal box's textFormat() is PlainText. They should also send markup through notifyBox and check that text() comes back unchanged with a PlainText format.